When one document's summary changes while the build is running, any document built from the old summary keeps stale content. The summary covers the title, status, output paths and anchors. A page may link an anchor that no longer exists, or keep a claim on a page another document has given up. Change detection only compares file-system generations, so those pages are never rebuilt. They stay wrong until their own sources change. Documents built from an outdated view of other summaries should be rebuilt automatically, so the site matches its sources.

Today `doc_claim` hands out a record, and the build reads other documents' summaries as it goes. `doc_publish` swaps in the new summary and records `built_generation` when the build is complete. The detector compares that generation with the file-system generation and nothing else. A document whose neighbour republished a different title or anchor set after it read the neighbour looks current, because its own source never changed. A failed race between two concurrent builds therefore leaves a stale page for as long as wyn runs.

I want a counter on `SiteBuild` that goes up whenever a published summary differs in something other documents read. Those fields are status, title, published, has_context_document, output paths, and anchor numbers and offsets. Message counts and generation do not matter to other documents, so they must not bump it. Otherwise every rebuild would cascade into rebuilding everything. The claimer reads the counter right after releasing the stripe lock, before looking at any other document. The publisher raises it only after the swap and unlock, so a build that sees the new epoch also sees the new summary. On a complete build, `doc_publish` copies `claim_epoch` into `built_epoch`, and the detector can queue records whose `built_epoch` is behind. A first summary, where there is no old one, raises nothing: anyone who needed it parked and waited. I considered a per-dependency tracking scheme, but a single epoch is far simpler. Over-rebuilding a few documents is cheap, and the detector already rate-limits.

The detector pass and the header comments need updating to describe the epoch check. Tests should cover three cases. A publish with an unchanged readable summary leaves the epoch alone. A changed anchor or title raises it. A record claimed before that raise is seen as out of date and queued again.